The director link tests check that a listener hears frames and goes quiet once removed. They do not check what happens when a listener has only its onFrame delegate connected. The library still calls the director for onInit, onConnect, onServiceConnect, onDeviceChange, onExit and the rest. Those calls must return without reaching any C# delegate, and only onFrame may reach the managed side. A test should guard this.

The existing tests connect delegates, create a controller around the listener, and wait on ExportRecorder for reported calls. None of them connects a partial set of delegates and then checks that the unconnected slots never fire. A controller sends its lifecycle callbacks to every listener, and onInit and onConnect in particular probably arrive before any frame. The director has to tell connected slots from unconnected ones and return at once for the unconnected ones. If it forwarded them, it would call a null or stale delegate.

I'll add a test that connects only the kOnFrame bit through ConnectDelegates with the mask 1u << kOnFrame, then builds the controller with CSharp_new_Controller__SWIG_1. Waiting for three onFrame calls gives the other lifecycle callbacks time to reach the director. Then RemoveListener should return 1, and I delete the listener and then the controller. The test pins down that every entry in recorder.Calls() has slot kOnFrame. Removing the listener before deleting it keeps any late call from reaching a freed director.